A fix for an attribute value is dropped whenever the value's bytes differ from the text the XML reader hands over. That happens, for example, when a long value is wrapped across lines or holds a tab. The finding then only says it was "written with references or white space the XML reader replaces; not fixed", even when the rewrite touches none of that white space. Such fixes should be applied, editing only the part that changes and keeping the line breaks. When a fix really cannot be written, the message should say which obstacle stopped it.

Today `place` has one route to a fix. It applies the edit over the whole finding range when `fixFits` accepts it, the rewrite is safe inside an XSLT literal or value template, and no `unfixable` reason is set. In every other case it resets the fix and appends either the unfixable reason, "the rewrite cannot be written inside the value" for verbatim bytes, or the references-or-white-space sentence, followed by "; not fixed". The last of these is too broad. The XML reader normalises a tab, LF or CR LF inside a value to a blank, so any wrapped value fails `fixFits`, even though most rewrites, such as changing a number or a unit, leave the blanks alone.

My plan is a fallback for when the whole-range fit fails. I compare the text with the rewrite and trim the common prefix and suffix, which leaves only the changed middle to replace in the original bytes. This only works if byte offsets line up with text offsets. So I require the bytes not to be verbatim and the byte span to be exactly as long as the text. A reference or a CR LF always takes more bytes than the one unit it yields, so equal length rules both out, and the remaining differences are one-to-one swaps of tab or line break for a blank. The replaced middle must contain no blank unless the replacement is empty. A blank there may stand for a line break the rewrite would turn into a space, while deleting it outright loses nothing. The new bytes must also hold no `<`, `&` or the value's own quote character, and no `;` when the value sits in a style. These mirror what `fixFits` guards for the whole range.

I pick prefix and suffix trimming over mapping every text unit back to its bytes. It is simple, and it leaves untouched every line break outside the edited stretch, which is exactly what a user wrapping a value wants kept. A finer mapping would let edits cross blanks, but it would have to decide what a replaced line break becomes, and I would rather refuse that case.

Turning the byte offsets into the edit's start and stop positions needs `reader_.positionAt`, so `place` stops being static. It also takes the value's text and a flag saying whether the reader still holds these bytes. The immediate path through `placeOf` passes true. The path that finishes a pending finding passes `pending.text` and false. I expect the reader has moved on by then, so that path keeps the old all-or-nothing behaviour and, probably, just falls through to the reason. The order of the checks matters as well: the XSLT quote-and-brace check and `unfixable` are settled first, and the inner edit is tried only when both pass.

The messages get the same care. The suffix becomes "; not fixed: " followed by one specific reason: the unfixable text; a quote or brace that XSLT would read; for verbatim bytes, a quote, `<`, `&` or a style `;` that cannot stand in the value; or otherwise a reference, tab or line break that the reader replaces and a rewrite would lose. Anything that matches on the old wording, tests or tooling, probably needs updating.

Tests should cover several cases. A value wrapped over a line break whose fix changes a later token should be fixed, with the break kept and the edit positions pointing at the changed bytes. An edit that would replace a blank with other text should stay unfixed with the new reason, while one that only deletes around it should still be fixed. A value holding a character reference should stay unfixed. A pending finding should keep refusing, and each refusal branch should carry its own text. The boundary where prefix and suffix overlap deserves a case too, such as a rewrite that only inserts or only deletes.